If a process is killed after creating the store's lock file but before writing its owner details into it, the empty lock keeps every later start out with an "already running" failure. The next start should take over such a nameless lock and run normally.

Today lockStore sets a stale lock time of 0 and calls tryLock(0). When that fails, it decides between "held elsewhere" and "can't write". QLockFile judges staleness by the pid, host and app written inside the file. A file with no readable owner gives it nothing to check, so it never counts as stale and the start is refused. The existing test covers a process killed while holding a normal lock. The gap is the short window between creating the file and writing the name into it.

I only act when the error is LockFailedError and getLockInfo fails. A live owner writes its name right away, so I wait briefly (200 ms) and read again. Only if the lock is still nameless do I call removeStaleLockFile and retry tryLock(0). If any step fails, the existing error path runs unchanged. I won't treat every unreadable lock as stale without waiting, because that would race with a starting owner. A test should write an empty lock file next to the store and expect the next start to exit 0 without "already running".